This source file no longer matches the project's configured formatting. Some declarations and conditions are wrapped although they fit on one line. The one-line returns in the status handler overrun the column limit. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated work. I want the file brought in line with the current formatter output so that later formatting runs leave it alone. Behaviour must stay exactly the same.

The file holds small helpers around message boxes: `box`, `status` and `identity_result`. `box` passes its text, buttons and title to `platform::msgBox`. In `status`, cases 1 to 3 each return an `Outcome::end` wrapping a lambda that shows a fixed Chinese message, and each of those returns sits on one very long line. In `identity_result`, the `taken` case asks a Yes/No question. If the answer is Yes, it starts a forced identity write on the settings view. That comparison against `platform::Answer::Yes` is split across lines where the formatter now keeps it on the same line.

Nothing here is a logic problem. The formatter's rules and column width have probably changed, and this file was laid out under the old rules. A test file elsewhere is reflowed the same way, which suggests a project-wide reformat. I will apply the formatter's own output here rather than hand-picking a layout, so that a repeat run is a no-op. `box` gets its default argument joined onto the signature line. Each `Outcome::end(` call breaks before its lambda. The `== platform::Answer::Yes` test joins the `msgBox` call line.

I must not touch the string literals, the order of arguments, the `Buttons::Ok` default, or the nested `if` that looks up `settings_view()`. No new test is needed, since the change is whitespace only. The existing tests should still pass unchanged, and a formatter check run over the file should report no differences.